Screen readers announce the key-assignment window's edit boxes and scroll bars with no useful name, because they carry only internal object names. Those are the times-to-play, delay, name and key-combination edits and the list and action scroll bars. Blind users can't tell these fields apart. Give each a proper spoken name in Chinese and English, matching the interface language.

The key-assignment header already describes the window's controls and scroll-bar placements. Nothing in it says what a screen reader should call the child widgets. The base window probably looks up names through a virtual widgetNames() keyed by object name, and CPelmDialogKeyMapSettings is about to override it. So the header should hold a constexpr table of SpokenWidgetName entries, each pairing an object name with a zh/en SpokenName, and the dialog just returns it as a span. I'd rather keep this data in the header beside the other layout tables than hard-code setAccessibleName calls in onInit. That keeps it declarative, testable without Qt, and consistent with the other windows' tables, for example the virtual-keys, rapid-trigger and firmware ones.

The header must now include controls/SpokenNames.h. The object names countEdit, delayEdit, nameEdit, comboEdit, listScrollBar and actionScrollBar must match what the dialog actually sets on its widgets, and that still needs a check. A misspelled name would silently leave a widget unnamed. A test should check that each listed object name resolves to a widget and gets the right English or Chinese name.